Publishing to an FTP destination trusts whatever the server already holds under the destination folder. If a folder on the way to a file is actually a link, or a file, or if the target name is a folder or a link, an upload or a removal can land outside the destination or fail in confusing ways. A failed upload also leaves its partial temporary file behind, and a stale temporary file from an earlier run is written into rather than replaced. The FTP upload should refuse, with a clear error, to go through or write onto anything that is not a plain folder or file, and should clean up after itself.

Today `TFtpRemote::Put` checks only that the path and the temporary name pass `SafeName`, then uploads the temporary file under `base_` with missing folders created, and renames it with an RNFR/RNTO pair as a post-quote. `Remove` checks `SafeName` too and nothing else. Neither asks what the server actually has at those names. An FTP server follows links on its side, so a link standing where a folder of the path should be carries the upload or the DELE elsewhere. Only `base_`, the server address already joined to the URL-encoded destination folder, is kept, so I have nothing to address a query from the server's root.

I want to ask the server what lies at a name without following a link, and MLST does exactly that: it reports a `type=` fact of file, dir, cdir, pdir or something else. Listing the parent with LIST would need parsing of free-form output and would still follow links in many servers, so MLST sent as a quote command is the better fit. I send it with `NOBODY` against a URL that is only the server, so curl does not change folders first. Because curl reuses the connection and leaves it standing in whatever folder the previous transfer went to, the MLST argument must be absolute. For an absolute destination folder that is given; for a relative one I perform a bare request once, read `CURLINFO_FTP_ENTRY_PATH`, and prefix the login folder onto the stored folder, taking care of a missing trailing slash. To do this the constructor needs the server address and the destination folder as given, in addition to the base, so `ConnectFtp` has to build `server` ending in "/" and derive `base` from it.

The replies come back as header data, so I collect them with a small header callback and look for " type=", lower-casing the value. With no type fact, a 550 either at the start or after a newline means the name is missing; anything else is unknown. A server without MLST yields unknown and I let the operation go on, since refusing would break publishing to such servers entirely. Every folder prefix of the path gets checked; a missing one ends the walk successfully because the upload will create it and nothing beneath it can exist yet. Checked folders go into a per-connection set so repeated uploads into the same folder do not cost a round trip each time. `Put` additionally refuses when the target itself is a folder or a link; a file or missing target is fine.

Two cleanup points matter. Before uploading I delete whatever sits at the temporary name with a pre-quote `*DELE`, the star letting its failure pass, so the upload always makes a new file instead of writing through a leftover. I must clear `CURLOPT_PREQUOTE` afterwards along with the post-quote. On failure I call `Failed` for the message, save `error_`, attempt `Remove(temporary)`, and restore the saved message so the cleanup's own error does not mask the real cause.

I also reset the header callback and data to null after each query; I should probably check whatever `Reset` configures to be sure no other code relies on a header function being set on the handle.

Tests against a scripted FTP server should pin down: a link or a file where a folder of the path should be makes both `Put` and `Remove` fail with the "refusing to go through" message; a folder or a link at the target makes `Put` fail; a missing folder still uploads; a server answering MLST with an error still uploads; a relative destination sends MLST with the login folder prepended; a leftover temporary file is deleted first; and a failed upload removes the temporary file while keeping the original error text.